The command-line export writes a batch of payments even when the same payments were already written before, and it never says so. It should refuse a repeat by default, unless the user explicitly allows duplicates. It should also report any failure to record the written batch, so that accidental double payments are caught.

PrintingSink prints rows, summaries and messages to the out and err streams, and critical and information go to err. The export run is gaining a batch guard. It asks the sink whether to write a batch that matches an earlier one, and it reports any problem recording the written batch through the sink. That means ExportSink probably now requires askWriteAgain and registerProblem, and this sink has to implement them. There is no one to prompt on a command line, so the answer has to come from how the sink was constructed. I am adding an allowDuplicate parameter next to keepRows, and main passes the option in.

When duplicates are not allowed, askWriteAgain prints the question through critical as the refusal and returns false. Otherwise it returns true and prints nothing. The run should then end as Declined, and exitStatus probably maps that to Refused. registerProblem just goes to critical. A test should check that a declined repeat writes nothing and reserves no header ID.